The exact nearest-palette-entry lookup used after octree quantisation searches the palette for every pixel, walking outwards along one sorted axis. On large pictures this per-pixel search is likely a real cost, even though neighbouring pixels usually share nearly the same colour. The lookup should get cheaper for such pictures and still give exactly the same answer: the smallest squared distance, with ties going to the lowest palette index.

Today the lookup drops duplicate entries, keeping each under its lowest index, and sorts the rest along the axis where the palette spreads most. A query starts at its axis position and walks up and down. It stops on a side once the axis gap alone is too large to beat or tie the best distance so far. The result is exact, but every pixel pays for a search, and repeated colours gain nothing from the work already done. I plan to cut the cube into 32 768 cells of 8 × 8 × 8 colours. The first time a cell is met it gets a short list of candidate entries and a cache of 512 answers. A candidate is any entry whose distance to the cell's box is no more than the smallest farthest-point distance of any entry.

The risk is in the pruning. If an entry is wrongly dropped, or the comparison uses < where ≤ is needed, a tie can be lost and the pixel maps to a higher index. The existing brute-force mapping test uses arbitrary colours, which rarely hit such cases.

I want two new tests. The first is a 512 × 512 picture with every fourth value of each channel, with blue nudged by r % 3. It reaches every cell, and its even palette creates many equal distances; all of it is checked against brute force. The second is a small case that puts the tie exactly on the candidate limit. The palette is (92,92,92) and (100,100,100). Then (96,96,96) is 48 from both, and 48 is also the farthest any colour of its block can be from (100,100,100). It must map to index 0.